On Windows, a program that includes <windows.h> before the toolkit's headers cannot use the toolkit's DrawText(x, y, text): the system's DrawText macro renames it, so the call fails to build or link. Both DrawText calls should work, in either include order.

The header declares DrawText(int32_t, int32_t, const std::string&) with nothing around it. If <windows.h> came first, its DrawText macro turns that declaration into one for DrawTextA or DrawTextW. That is a new overload of the system function, which the toolkit's own definition of DrawText never supplies. So a call like DrawText(16, 704, "Escape quits") probably compiles and then fails to link. Renaming our function would break every caller. Undefining the macro for good would take the system's DrawText away from Win32 code.

Instead I save the macro with push_macro, undefine it, declare our real DrawText and restore it with pop_macro. If the macro still stands after that, I add an inline overload of the macro's target that takes our arguments. Inside, the macro is pushed and undefined again, and the overload forwards to our function. DrawText(dc, …) still resolves to the system's overload. When <windows.h> comes after the toolkit, the #ifdef sees no macro at that point, so that order still needs a look elsewhere. A Windows build of hello should cover both orders: hello.cpp includes <windows.h> after the toolkit, and win32.cpp includes it first.